In the CLI connect test, the expected output is put together through a one-off local variable holding the port description, which splits the expected message across several statements. Build the expected text inline inside the assertion so the whole message reads in one place, and keep test behaviour unchanged.

Today the ConnectReportsPortAndFirmwareAndSendsEveryIntensity test builds a `port` string first. It holds "COM7 (", then the path of the "Zavik Driver Virtual Com Port (COM7)" entry under PortDirectory(), then ")". It then joins that into the expected text of the EXPECT_EQ on result.out. The variable is used only once and hides the message's shape: you have to look back to see how "Connected to the Zavik Driver on …" ends. I'll put the concatenation straight into the EXPECT_EQ, with the closing parenthesis joined to ".\nFirmware version: ZVK 2.4\n". A sibling test in the fault-plan suite is getting the same inlining of a single-use `expected` vector, so this follows that style.

The expected string has to stay byte-for-byte the same. That covers the parenthesis and period placement, the firmware line, and the "Intensities sent: Blue 26, Green 26, Red 26" line. The first string literal need not be a std::string for `+` with the path's .string() to work, because PortDirectory() / … .string() yields a std::string. The check on ReceivedPayloads() against AfterConnect({}) stays untouched. The test should still pin down that discovery reports port 7 with the full device path.